The message box and the main window each carry their own copy of the same code to centre a window in the monitor work area and keep it on screen. The copies have already drifted. The main window's comment claims the top-left corner is clamped first, but both copies actually clamp the right and bottom edges first. The message box also reads its owner's rectangle without checking whether that call succeeded. I want one shared placement routine for both windows, with the behaviour they have today: over a visible owner when there is one, otherwise centred in the work area, and always kept inside it.

Today `CMessageBox::CenterBox` and `CMainWnd::CenterOnWorkArea` both do the same work. Each picks the monitor nearest a window through `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and takes its `rcWork`, falling back to `SPI_GETWORKAREA` if `GetMonitorInfoW` fails. Each reads its own window size, centres on a rectangle, clamps, and calls `SetWindowPos` with no size, z-order or activation change. They differ in two ways. The message box uses the owner's monitor when it has an owner. It also centres on the owner's window rectangle if the owner is visible and not minimised, and otherwise on the work area. The main window always centres on its own monitor's work area. The clamping order is identical in both: right and bottom first, then left and top. So when the window is bigger than the work area, its top-left corner ends up pinned to the work area. The main window's comment describes this wrongly, which is how copies drift.

I plan a single helper in the `platform` namespace, next to the dialog base code. It takes three things: the window to move, a window whose monitor supplies the work area, and an optional rectangle to centre on. A null monitor window falls back to the target itself, and a null rectangle means the work area. With that, the main window passes two nulls. The message box passes its owner as the monitor source, and the owner's rectangle only when it should be used. Passing a rectangle is more flexible than passing an owner HWND and letting the helper decide visibility, and it keeps that policy in the message box, where it belongs. The header comment on the helper states the real clamping order, so the two callers no longer describe it differently.

In the message box I'll fold the call to `GetWindowRect(owner, ...)` into the condition. The owner rectangle is then used only if that call returns success. At present it is called without a check, and a failure could leave the centre rectangle in a bad state. A hidden or iconic owner still falls back to the work area of the owner's monitor, as it does now. A window with no owner uses its own monitor. The main window's behaviour should stay exactly as it is.

While I'm in this file I'll rename `ButtonSpec` to `ButtonLayout`, and its local `spec` to `layout`. The struct describes which text and ID go in the right and left button slots. The rename is cosmetic: `ButtonsOf` and the button creation keep their logic.

A test should pin down several cases. A dialog over a visible owner is centred on that owner. A minimised or hidden owner gives centring in the work area. An owner near a screen edge gives a box clamped inside the work area. A window larger than the work area gets its left and top aligned to the work area. The main window still opens centred on its nearest monitor.